The script editor in the IDE gives no sign of a problem until the script runs. The checker already knows about misspelled commands like PRNT and about suspicious lines, but the editor does not show any of that. The editor should mark each line the checker warns about with a squiggle, and it should be possible to read the warning's text for that line. The marks should go away once the line is fixed. Typing must stay responsive even in very long scripts, so the check should run after the user pauses, not on every keystroke.

Right now the Ide builds the editor, the help window and the completer, but the checker's warnings never reach the text while it is being edited. I want a small object that belongs to the editor, created next to Completion in the Ide constructor, held as a raw pointer the way the completer is, and reachable through an accessor so that tests can query it. It paints a Scintilla indicator across each warned line and keeps the warning text per line, so a lookup by line gives back something like "PRNT is not a command; did you mean PRINT?".

The main design question is when to check. Checking synchronously on every text change is the obvious route, but on a script of twenty thousand lines each keystroke would then run the checker over the whole text. So I debounce. Each edit restarts a pause timer, and the object reports itself busy until the timer fires and the check runs. The old marks stay in place while it is busy, so the squiggles don't flicker off and back on while the user types. When the check finishes, it clears the indicator and reapplies it for the current set of warnings, so a mended line loses its mark.

The tests need to pin down several things. Only warned lines carry the indicator, which I probe just past each line start with SCI_INDICATORVALUEAT. The declaration line and a plain assignment stay unmarked. The text stored for a line matches the checker's message. Right after a key the object is busy and the count is unchanged, and once the pause ends the count drops. In the long script, five keys in a row each leave it busy, and only after the pause does the new undeclared name show up as a second marked line. The indicator number needs to be a shared constant so that the tests and the editor use the same one.